When the program runs under capi-bridge-run, its CAPI library calls are answered by bridge processes it starts. The reported bridge CPU time is always zero. It should report the CPU time those bridges actually use, so that measurements reflect the real cost of the bridge.

Right now `bridge_cpu_seconds()` just returns 0, so any figure built on it leaves out the work done in the bridge. Under capi-bridge-run the bridges are children of this process, so I can find them through Linux procfs. Every thread under /proc/self/task has a `children` file that lists child PIDs. I have to walk all the tasks, because a child is listed under the thread that created it, and that may not be the main thread. For each child I check whether the `exe` symlink's filename is "capi-bridge". That skips any other children, and a read error, such as a process that has already exited, gives an empty path that fails the match. I use the non-throwing `read_symlink` overload with an error_code so a vanished PID doesn't throw. The first field of `schedstat` is time on CPU in nanoseconds. I sum that over all bridges and convert to seconds.

I read schedstat because it is a single nanosecond number, which is simpler than parsing `stat` and converting clock ticks. This only counts live children. A bridge that has already exited would not be counted, and its time probably has to be read before teardown. A test should start a bridge, make some calls, and check that the value is positive and never goes down.